bbusim-mkimage takes only short options, has no way to report its own version, and its usage text is laid out differently from the other tools' help. Its error messages also mislead: leaving out a value, as in a bare trailing "-v", is reported as "bad option '-v'", as if the option itself were unknown. The tool should accept long spellings of its options, answer --version and --help, and lay out its help like the rest of the suite. A refused option should be named as the user typed it, and a missing value should be reported as a missing value. Exit statuses stay as documented.

Today the option loop calls plain getopt with "+v:s:c:h" and opterr set to 0. Every failure falls into the default branch, which builds "bad option '-" plus optopt. Without a leading ':' in the option string, getopt returns '?' for a missing argument as well as for an unknown letter. So "bbusim-mkimage -v" ends up blaming the option instead of the absent value. There is also no long form at all and no version output, unlike bbuctl, which already offers --help and --version.

I am switching to getopt_long with a static option table and "+:v:s:c:hV". The '+' keeps stopping at the first operand, as before. The leading ':' makes a missing value come back as ':', separate from an unknown option's '?', so it can get its own "needs a value" message through usage_error and still exit with status 2. The obvious long name for -v would be --version, but that has to mean the program's version, as in the other tools. So -v becomes --firmware-version and the program version goes on -V/--version. It prints "bbusim-mkimage" followed by BBUSIM_VERSION. I guard that macro with a fallback of "unknown" so a build that does not define it still compiles. The build probably ought to pass the real version, and I will check where it does that for bbuctl. The header comment gains the "--help | --version" synopsis, and kUsage is rewritten in the two-column "-x, --long ARG" style with a one-line description.

The harder part is naming the offending option. I could turn opterr back on and let getopt print its own text, but that drops the usage_error format. The longindex out-parameter is no help either, because it is not filled in for an unknown option. So a small helper, given_option, works from argv[optind - 1] and optopt. If that word starts with "--", it uses the name up to any '=', so "--size=" shows as "--size" and not with the value. For an unknown long option optopt is 0, and the name is used as given. Otherwise the name is used only when some table entry with that letter as its val starts with the given name. That covers abbreviations like "--siz" with a missing value. Anything else falls back to "-" plus the letter.

The reason for that check is clustering. When a bad letter sits inside a cluster such as "-Xh", getopt has not yet moved optind past that word, so argv[optind - 1] is the previous argument. That argument could be a valid long option like "--spoil=crc". Without the check, the error would name "--spoil" for a problem with -X. A missing value for a short option at the end of the line leaves argv[optind - 1] as the option itself, which does not start with "--", so it shows as "-v".

Nothing else in the loop changes. The -v, -s and -c cases keep their parsers, -h still prints kUsage to standard output and returns 0, and the operand count check after the loop is untouched.

Tests should pin down these cases. "-v" with no value must say "option '-v' needs a value". "--size" with no value must name "--size", and "--bogus" and "--bogus=1" must both be reported as "bad option '--bogus'". "-X" must give "bad option '-X'". A cluster after a valid long option, such as "--spoil=crc -Xh", must still blame "-X". "--firmware-version 7" must write a version-7 image. "-V" and "--version" must print the program line and exit 0. "--help" must exit 0 with the new text, and every refusal must exit 2.